A "*LIST:" filter file that contains a line longer than the read buffer gets read in pieces today, and each piece becomes its own filter. If a piece ends in "*", it matches every text. The wanted behaviour is that an overlong line matches nothing, and so do its pieces. The lines around it must still be read normally, including a last line with no line end. A line that just fits must keep working. Embedded NULs must not break reading of later lines.

The list reader probably reads each line into a fixed buffer with a call like fgets. Going by the test comment, the buffer holds 1023 characters. When a line is longer, the first chunk comes back without a newline and the next call returns the rest of that same line as if it were a new entry. A 1024-character line that starts with "NOTHING" and ends in "*" therefore leaves a lone "*" chunk, and that chunk matches "OTHER". The fix is to notice that a chunk has no newline while the file is not yet at its end. Then I mark the line as overlong and keep reading until its newline. Only after that do I resume with the next line, and the whole overlong line is ignored. I prefer this to growing the buffer, because the existing limit stays as it is and only the pieces are no longer treated as filters.

The edge cases need care. An overlong line first in the file must not swallow the line after it. An overlong line at EOF with no newline must produce nothing. A line of exactly 1022 characters plus "*" plus newline fits the buffer and must still work as a filter. A NUL inside a short line means the string view stops early, so I should probably detect the newline by position or by count, not with strlen. Otherwise "A1\0junk\n" looks unterminated and eats "B1". The test pins all of these cases.